When a client disconnects and hands its FTP connection to the shared connection pool, another client can take that connection immediately, while the giving client is still finishing its Disconnect. The giver's remaining shutdown steps can then still reach the connection's I/O thread and events, which now belong to the taker. The taker's session may be disturbed and a download on it may fail. A connection that another client has taken should keep running undisturbed, and the taker should reuse the existing login and complete its transfers normally.

In CFTPClient::GiveToPool the client copies m_resources into the Idle record under m_eventsLock, but it keeps its own m_events and m_resources pointers. It also keeps m_ioThread set to the connection's thread. It then calls m_pool->Give(idle), and afterwards CloseConnection and the rest of Disconnect run. Once Give has stored the connection, another client's Connect can pick it up and start its own loop on that thread. Anything the giver still does through its old handles, such as a stop or the exit of its loop, can then land in the taker's session. That is the race.

The fix is to cut the giver loose before the hand-off. Inside the same locked block that fills idle.resources, I reset m_events and m_resources, and after the block I clear m_ioThread to a default id. Then nothing later in Disconnect can address the shared thread or its events. A different option would be to delay Give until after CloseConnection. But the comment there says nothing of the connection is left but the buffers, so the given resources must already be detached by that point, and doing the detach under m_eventsLock fits the existing locking. I still need to check that CloseConnection and the rest of Disconnect handle null events and a default thread id without error.

A deterministic test needs a way to run code at the exact moment of the hand-off. So I give CFTPConnectionPool a test hook, SetKeptObserver, that Give calls on the giving thread only when it has kept the connection. In the test the observer makes a second client connect while the first is still inside Disconnect. The test should check three things: the taker's connect succeeds, USER is traced only once because the login is reused, and a 5 MiB download through the taker completes with identical bytes. Both disconnects should also report success.